Timers today can only be ticked by the real event loop, or by calling Tick() by hand. That makes behaviour that depends on elapsed time, such as holding a button for exactly one second, slow and flaky to test. A test should be able to drive a timer from a clock it moves itself, with exact tick counts. It should also be able to hand the timer back to the event loop afterwards.

Right now TTimer::Update stops its QTimer and restarts it with interval_ when the timer is enabled, has an OnTimer handler and a positive interval. The QTimer is the only real source of ticks. Tests either pump the event loop and accept loose timing or call Tick() directly, and Tick() skips the interval logic entirely. I want a small abstraction for what makes the timer tick. That is an interface with Schedule(timer, interval) and Cancel(timer). A timer can take one through SetClock, and null gives the ticks back to the event loop. Update then routes through it: it always cancels, and schedules again only when the run condition holds. This keeps the rule "enabled, handler, interval" in one place instead of teaching a fake QTimer.

Edge cases: SetClock has to cancel on the old clock and stop the QTimer before it switches. The destructor has to cancel on the clock so a manual clock is not left with a dangling pointer. Re-enabling starts a fresh period. The test should check several things. Pumping does nothing while the clock is attached. Advancing 35 with an interval of 10 gives exactly 3 ticks. A disabled timer ignores time passing. After re-enabling, 9 gives no tick and the next 1 does. Detaching the clock brings event-loop ticks back.